Several GUI test files each keep their own private copies of the same helpers. One reports the name of the focused control. Others open a journal voucher window through ENTER VOUCHER or MODIFY VOUCHER and wait until it is active. These duplicates should live in one shared place so the tests cannot drift apart.

Right now at least two voucher test files each define the same three helpers in their anonymous namespaces. `settle` waits with QTest::qWaitForWindowActive and then processes events. `enterVoucher` calls OpenVoucherEntry and `modifyVoucher` calls OpenModifyVoucher, and both settle frmJournalVoucher::instance(). Three other test files carry their own `focusName`, which returns the focused widget's object name or an empty string, and two of them write it a little differently. The GUI support header already holds shared helpers in the TestSupport namespace, such as closeViewers and comboItems, so that header is the natural place for these.

I will declare `focusName`, `enterVoucher` and `modifyVoucher` in that header. frmJournalVoucher only needs a forward declaration there. `settle` stays file-static in the support source, which has to include the voucher header. Each test file then drops its local copy and brings the names in with using-declarations. Some of them also need to include the support header. Behaviour should not change: `enterVoucher` still returns nullptr when the window never becomes active.